The "?" button on the live object panels needs to work. Pressing it should open the help panel on the page for that panel's kind, such as the Live Circle page for the Live Circle panel. With Alt held, it should instead switch the panel to the kind of live object currently selected in the document. That gives a quick way to reach the right panel from the selection.

Today PGViewController::OnViewMessage handles the live update and expand commands. Anything else goes to OnKindCommand or the base VERTiGON4ViewController, so the help button has no handling of its own here. I'll add a virtual HelpRow that maps ctrlr_.kind() through a table of help rows kept in LiveObjectKind order. Out-of-range kinds give -1. Making it virtual lets a particular panel point somewhere else later. OnHelpButton sets the plugin's helpRow and calls ShowHelpPanel. With Alt down, it calls ShowLiveObjectPanel for the selected kind instead. If nothing suitable is selected, it does nothing.

The tricky part is lifetime. Switching panels probably destroys this view, so after the call neither the handler nor the message case may touch members. The case sets result beforehand and just returns true. SelectedLiveObjectKind walks the selected art list starting at index 1, because entry 0 is the container. It keeps only plugin art whose group maps to a kind, takes the last match, and frees the list. A test should check the kind-to-row mapping, the -1 bounds, and the empty or foreign selection returning kNoKind.